The path finder calls the Detour query object directly for three things: snapping a point to the nearest polygon, searching the polygon corridor between start and goal, and turning that corridor into straight corner points. Each call site checks status its own way. Other navmesh code goes through the shared tile query layer, so the path finder can drift from it. It should use that same layer for all three queries while giving callers the same results: a zero reference when no polygon is found, and no path when no corners come back.

Today `PathFinder::Nearest` runs `findNearestPoly` inside its lambda and returns 0 if the status fails. If the call succeeds it always writes `found`, even when the returned ref is 0, in which case `found` gets the input point. `FindPath` calls `findPath` with `mFilter.get()` and writes into the scratch `mPolys`. It later calls `findStraightPath` with the clamped `cap` and treats either a failed status or zero corners as failure. None of these goes through the shared navmesh query code in TileQueries.

I'll route all three through the helpers in TileQueries. `Nearest` takes the ref from `FindNearestPolygon` and writes `found` only when the ref is non-zero. That tightens the old behaviour: a miss now leaves the caller's point untouched instead of overwriting it with the input point. For the corridor, the path finder keeps a `CorridorSearch` member next to the other scratch buffers, so repeated searches can reuse its state the same way `mPolys` and `mStraight` are reused. `Find` still returns a `dtStatus`, so the status check after the flag restore stays as it is. For corners, `FindStraightCorners` returns a count, and I rely on it returning 0 on failure so the single `corners == 0` check covers both old failure paths. I need to confirm that in the helper rather than assume it.

Two things need care. `mCorridor.Find` takes the filter by reference, so `*mFilter` must not be null at that point. It probably never is, since the old call passed the same pointer to Detour, but I'll check. The `reopenStart` and `reopenGoal` flag toggling has to keep wrapping the corridor search exactly as before.

Tests should pin down these cases. A point with no polygon inside `extents` gives 0 and leaves `onMesh` unchanged. A path whose start or goal polygon is blocked but reopened still finds a corridor, and the flags come back restored afterwards. A corridor that gives no straight corners makes `FindPath` return false. The corner count still respects the clamp between 2 and `kMaxCornersCap`.